The recorder can only capture sound from the default microphone and the default output. Users want to choose which microphone and which output to record, by name, and to mix them. Asking for a device the sound server does not have should be refused before any file is created. Tests must be able to confirm that the chosen devices were the ones recorded.

The test helpers header offers channelOf, dominantHz and rms. dominantHz reports only the loudest frequency, so it cannot say whether a 700 Hz tone on one device and a 1500 Hz tone on another both made it into the mixed left channel. It also cannot show that the default microphone's 1000 Hz tone is absent. rms only measures overall level. I need the amplitude at one given frequency, so I am declaring amplitudeNear(mono, sampleRate, hz, from, count). Its from/count defaults match rms, and the test can then look only at the last second, because a fresh server's idle outputs take a moment to flow.

The implementation should use Goertzel power over quarter-second windows. It scans within 1% of hz in 0.5 Hz steps, because a resampled tone may drift. Each window's power is scaled to an amplitude, about 0.5 for a half-scale sine, and the windows are averaged. When no window fits, it returns 0. The test then checks that both tones are above 0.2 and the 1000 Hz tone is below 0.01.